Minimized editor windows drop out of the saved workspace layout, so a layout saved with a window minimized reopens without it. Editors that lay themselves out by hand and set their own size also reopen as a bare title bar, because the workspace frame shrinks them to their size hint. On top of that, hosts call the layout-reload trigger and the save entry point from their own threads. A reload asked for from such a thread must still open windows on the GUI thread and run only once. A save made while the GUI thread is changing windows must always read back whole.

In `liveWindowRecords`, `CUserInterfaceServer` skips any frame whose editor has no extensions, or where either the editor or the frame is hidden. A minimized `QMdiSubWindow` hides the editor widget it holds, so `window->isHidden()` is true for it and the record is dropped, even though the window is plainly open. The fix keeps skipping hidden frames and editors without extensions. It skips a hidden editor only when its frame is not minimized. I considered dropping the `isHidden` check on the editor entirely. But an editor that only hides itself keeps its frame, and that case should still be left out, so the minimized exception is the narrower rule.

The bare title bar comes from `placeInWorkspace`. `addSubWindow` sizes the frame from the editor's size hint. An editor laid out by hand gives no useful hint. I plan to note whether the editor had been explicitly resized (`Qt::WA_Resized`) and what its size was before it is wrapped. After `addSubWindow`, I restore that size through `resizeEditor`. Editors that never sized themselves keep the current behaviour. In the reopen test, I want the empty-size check to print the window title, so a failure names the editor that came back empty.

In the stacking-order save test, the tool window is minimized before the first save. The keeper's state is pinned at exactly 0 and the tool's at exactly `Qt::WindowMinimized`. I split this up. The first save runs with nothing minimized and raises the single window with `raise()`, not by activating it. It checks only that the keeper's state has neither the minimized nor the maximized bit, since the state probably carries other bits I don't want to pin. Then the tool is minimized and saved again. The test finds its record by key and checks the minimized bit. The key-order assertion compares joined strings, so a mismatch prints readably.

For threads, I want a test where a host thread calls `UI_triggerSavedUILoading` twice. Both calls must return true, and nothing may be created on that thread. Once the GUI thread pumps events, Single and Tool must be open and created in that order, with exactly one `GP_UI_EDITORS_REOPENED` event. The same test then closes everything, loads a new layout and asks again from another host thread. That pins down that the pending count resets, so the second request is posted and opens Multi.

A second test saves in a loop on a host thread through `CS_saveViaStream`. Meanwhile the GUI thread opens, moves, resizes, activates and closes editors over many rounds. Every save must read back whole, with a string key, a rect geometry and a uint state per record. After the loop stops, the test opens only the Tool editor and saves from a host thread. It expects exactly that key, so the host's save reflects what the GUI thread last saw. The test file needs a fake host helper header for these thread helpers.

A test elsewhere pins down deadlocks. A host thread disconnects and reconnects in a loop while the GUI thread reloads a saved three-window layout and triggers reopening. Each round must end with three subwindows, and the reconnecting thread must finish.